The bitmap strikes for fonts written directly (-T ttf, -T otb) are kept inside the sfnt writer and fed through a separate property-keeping path. That duplicates the SFD path's logic. The strike code should stand apart from the glyf writing, with one shared way of keeping BDF header lines and properties.

Right now the sfnt state holds its own vector of sfnt_strike plus a pending list of properties. The converter has two near-identical helpers, keep_for_strike and keep_for_font. Both pick out FONT, SIZE, FONTBOUNDINGBOX and the property lines, and they differ only in where they send them. I'm moving the strike data into its own unit behind ebdt.h, as a strike_set held in sfnt_state. I'm also folding the two helpers into one keep_for_strike that branches on FORMAT_SFD. That puts the line selection in one place, so the two formats cannot drift apart. The calls that start a strike and add a glyph become ebdt_start and ebdt_glyph.

In this file only the "no strike" note changes. It now asks whether the strike_set's own strikes vector is empty, and if not, counts the glyphs of its last strike. For SFD it still uses state.strike.glyphs. A test should check that an operand with no glyphs still prints "No glyphs, so no strike of this size." for both SFD and OTB output. It should also check that BDF properties still reach the BDF table.